The enabling rules for the snap options and the view-grid override values in the free-polygon tool's parameter panel are hard-coded inside this tool's parameter-enabling switch. Every tool that offers snapping needs the same rules: which snap flags dim when snapping is off, when grid point and grid line become active, and when midpoint, perpendicular and dynamic guide apply. Keeping a private copy per tool invites drift and inconsistent UI between tools. The free-polygon tool should keep exactly the same enabled and disabled behaviour, but take these rules from one place shared by all snapping tools.

Right now MVfreeP::IsToolParameterEnabled computes a local `snapping` flag from ToolSnapEnable and then has a block of cases. The basic snap flags (vertex, edge, polygon, spline, axis, intersection, workplane, guide) follow `snapping`. Grid point and grid line also need ToolSnapWorkplane. Perpendicular needs guide, snapping and dynamic guide. Midpoint needs snapping plus one of spline, edge or polygon. Dynamic guide needs guide and snapping. Grid spacing, the two grid values and the grid mode follow ToolViewGridOverride. None of this depends on the free-polygon tool's own state, so it is exactly the kind of logic other snapping tools would repeat.

I'm moving that block into a shared helper, SnapAndGridEnabling(settings, id). It returns std::optional<bool>: a value when the id is one of the snap or grid parameters, and nullopt otherwise. An optional is better than a plain bool plus a separate "is this a snap id" check. The caller can ask once and fall through when the id is not covered. I also considered pushing the rules down into DescriptionToolData::IsToolParameterEnabled. I decided against it because non-snapping tools would inherit rules for parameters they don't have, and the base class is probably not where tool-specific settings belong.

The tool-specific cases stay in the switch and are checked first, and the helper is consulted only in `default`, before the base-class fallback. This means any id the tool handles explicitly keeps precedence. It also needs `<optional>` included, and the `snapping` local goes away because nothing else uses it. The helper's declaration and definition live elsewhere and still need a look. I have to confirm it reproduces every condition exactly, including the three-way OR for midpoint and the guide/dynamic-guide pair for perpendicular. Other snapping tools with their own copies could then switch over, but that is separate work.

A test should go through each of these parameter ids and check its enabled state for snapping on and off. It should cover grid point and grid line with workplane snap on and off, midpoint with each of spline, edge and polygon on alone and with all three off, and perpendicular across guide and dynamic-guide combinations. It should also check that the grid values follow ToolViewGridOverride. It should confirm that an unrelated id still reaches the base class.